The check for the writer's short text form (the byte FF, the wide mark, a count below 255) is written out by hand in several readers, including the buffered look's string skip. I want it defined once, so that every reader recognises exactly the same form and none of them can drift.

Today CBufferedLook::SkipString checks the remaining length against 4, tests the bytes FF FE FF, rejects a count byte of FF, and then skips 4 plus twice the count. Any other case calls Spoil. CArchiveReader::ReadString and SkipString repeat the same byte tests, ReadString with its own constant kShortWidePrefixSize and SkipString with a literal 4. I am moving the test into a shared helper in the header that holds DecodeLittleEndian and the reader. It returns the count, or -1 when the four bytes are not the short form, and it sits beside a shared prefix-size constant. The reader's private kShortWidePrefixSize goes away. I choose a count-or-minus-one result over a bool with an out parameter because every caller needs the count right after the test. I still need to check that the buffered look's file can reach that header.

The behaviour has to stay the same. Fewer than four bytes left, a wrong mark, or a count of 255 must still lead to Spoil. Otherwise the skip is four bytes plus two per unit. I compare the pointer difference as std::size_t, which assumes m_at never passes m_end. Unlike CArchiveReader::SkipString, this path does not check that the whole text fits, and it relies on Skip for that. Whether Skip handles an overrun still needs a look. Tests should cover counts 0 and 254, a count byte of FF, a broken mark, and a buffer holding fewer than four bytes.